When a selection is saved, the parent folders created to hold each selected item are not named or reported the way folders in a whole-tree save are. An unsafe name like ".." or "x/y" should get a safe host name and a note. A parent that cannot be created should also be noted.

In the tree walk, a folder is made through parent->makeFolder. If it fails, a "folder not created" note is written. If it succeeds, report.folders is counted, and a name note is added when the Placement comes back unsafe or renamed. saveSelection builds each item's parent chain on its own. It calls host->makeFolder and bumps the folder count, but it writes no notes at all. So a sanitised parent such as ".." or "x/y" ends up on disk as "__" or "x_y" with nothing in the report to say so. A failed parent is also silent.

Rather than copy the note logic into saveSelection, I'll move it into one helper on the run, makeFolder(parent, path, placement), and call it from both places. The helper returns null for a null parent, and the selection side still reads placement.hostName afterwards. The test should save a file under ".." and "x/y". It should check that two folders are counted, that the host tree is exactly __, __/x_y and the file, that nothing spills outside the output directory, and that there are two notes with image paths "../" and "../x/y/".